At start-up the program picks a fullscreen game mode from a fixed list of sizes from 1280x1024 down to 800x600 at 32 bits. It ignores the desktop's own mode. On displays whose resolution or depth differs, it can pick a poor mode or none at all. It should prefer modes that fit the current desktop.

Today main walks a hard-coded static array of mode strings and calls glutGameModeString on each until glutGameModeGet reports the mode possible. restoreDesktopModeOnSignals already has to learn the desktop's video mode so it can put it back on SIGTERM, SIGINT or SIGHUP. It returns nothing, so that knowledge is thrown away. I'll have it return a DesktopMode and move its declaration out of the app header into a new desktop.h. A candidate generator, modeCandidates(desktop), can then build the game-mode strings from the real desktop mode instead of a fixed list.

The candidates become std::string, so the loop passes c_str() to glutGameModeString. The fallback when no candidate works stays as it is. Still to check: what the generator does when the desktop mode can't be read. It probably should fall back to the old sizes. Tests should pin down the order of candidates for a given desktop mode, and that the desktop's own mode comes first.